Each menu page sets its own copy of the 24-pixel margin between its edges and its content: one for the settings screen, one for friends, one for the feedback form. They match today only by chance. The spacing should be defined once and shared, so the pages stay consistent and a future adjustment happens in a single place.

Right now the settings screen has a file-local `kSettingsPadding` of 24. `scrollingPage` uses it on all four sides of the inner list's margins, and again in the `ShellBottomInset` callback, which adds the shell's bottom inset to the bottom margin only. The friends screen has `kFriendsPadding`, used the same way, and the feedback form has `kFormPadding`, used only on the four sides of its outer layout with no `ShellBottomInset` callback; both are also 24. These are three independent copies of one design value.

I'm putting one `inline constexpr int kPagePadding = 24` in the zolv namespace of a shared chrome header, with a short comment saying it is the page-edge margin for every menu page. Then I delete the three local constants. The settings file needs to include that header, and it probably already does, since it uses `ChromeScaffold`. I'm keeping the constant out of a theme or palette header because it is page layout, not colour. The value stays 24, so nothing should look different. A test could check that the settings list's margins are 24 on each side, and that the bottom grows by exactly the inset when `ShellBottomInset` fires.